Some raw MPEG video files come out with no length, or a wrong one. Our length for these streams comes from the group-of-pictures time codes, but some encoders write them all as zero or fill them with numbers that do not follow the pictures. Such a file then reports a length near zero, a nonsense length, or nothing at all. The same happens when the first group has no readable time code. Such files should still get a sensible play length, exact for small files and a close estimate for large ones. Reading should stay within a few hundred kilobytes, because files on network shares pay for every read.

Today `MpegVideoMicros` reads 64 KiB at the stream's start, takes the frame rate from the sequence header, and converts the first group's time code to frames. It then reads 64 KiB at the end, and 512 KiB if that is not enough. `FramesAtEnd` finds the last group there and returns its time code plus the pictures after it. The length is the difference, converted by the rate. If the first time code cannot be read, the function gives up before looking at the tail. It also gives up if the end count is below the start, or if neither window holds a group. An all-zero stream is worse: its last time code is zero, so the length is just the pictures after the final group, which is plausible-looking and wrong.

The root cause is that the code trusts the time codes blindly. I want `FramesAtEnd` to check them first. It should collect every group position in the tail, not only the last. When there are at least two, it compares the difference of the last two time codes with the pictures actually counted between those groups. If they disagree, it returns nullopt. I allow a difference of up to two in either direction, because drop-frame time codes skip two numbers at most minutes. A good stream must not be rejected at each minute boundary. With only one group in the tail there is nothing to compare against, so that case stays trusted. Counting pictures becomes a small `CountPictures` helper, because both this check and the fallback need it.

When the time codes fail for any of these reasons, I want to measure the stream from its pictures rather than return nothing. That fallback, `CountedMicros`, reads up to 256 KiB from the stream's start and up to 256 KiB from the end, without overlap. The tail starts at the later of start plus 256 KiB and size minus 256 KiB. A stream up to 512 KiB is therefore counted whole and exactly. A larger one gets an estimate: the picture density of the sample, scaled to the stream's size. Sampling both ends rather than one seems the better guess, because openings and endings often differ from each other. A full scan is out of the question; it would defeat the point of reading only headers. A bad first time code, a reversed count, or a missing group now falls back to counting instead of returning nothing. Only a failed read, an empty head, a missing frame rate or a sample with no pictures still returns nullopt.

I have to watch for overflow in the scaling. The sample is at most 512 KiB, so it holds fewer than 2^20 pictures. I still split the product into the quotient part and the remainder part, `size / sampled * pictures + size % sampled * pictures / sampled`, so a multi-gigabyte size never meets a large picture count in one product. If the sample covers the whole stream, the count is used as is. Zero pictures or an empty sample give nullopt. The two manual read-and-resize sequences become one `ReadBytes` helper, which returns nullopt on a failed read.

The budget still needs a look. In the worst case the fallback comes after both tail windows were tried. Its reads then repeat bytes already fetched for the head and tails. The container tests now assert under 1 MiB read and no byte read twice. Whether these repeated reads count against that probably depends on how the reading code caches, so I need to check it.

Tests should pin down four cases. A small stream with zeroed time codes must give its exact length from counting. A large one must give an estimate of the right whole seconds. A stream with honest time codes must keep its current result. A drop-frame stream must not be rejected at minute boundaries. Each case should also be checked against the byte-read bounds.